Reading a large INI file costs more than it should. Every line keeps both a view and its own string, the lines are copied into their sections, and each section's list of lines grows a step at a time, so the same lines are copied or moved several times. Saving builds its output text by repeated growth as well. I want reading and saving to allocate about once per section and once for the output, and each line to stay small and cheap to move. The saved text must stay the same: an unchanged file still saves as its own lines, each ended with CR LF.

Today a `Line` carries a `std::string_view read`, a `std::string own` and a `bool owned`, and `text()` branches on `owned` every time the name or value is asked for. `parse` splits the bytes into lines, calls `parseLine`, and then copies the result into `blocks.back().body` with `push_back(line)`, or copies it into `header`. Each body vector grows as lines arrive, so a long section is reallocated several times, and every reallocation moves each `Line` along with its embedded `std::string`. `text()` on the file then appends line after line to a string that starts empty.

I want a single `view` that always holds the line's text, whether that text is read or written. The difficulty is that a written line's text lives inside the `Line`. A view into a `std::string` member would dangle after a move whenever the text fits in the small-string buffer. So I am putting the written text on the heap behind a `std::unique_ptr<std::string>`, and a new `setOwn` points `view` at it. The heap buffer does not move when the `Line` moves, so the view stays valid. Read lines keep pointing into `bytes`, as they do now. `text()`, `name()` and `value()` then just slice `view`. I am moving `kind` to the end so the struct packs without padding between the view and the pointer. The cost of this approach is that `Line` becomes move-only. The header assignment and the body push in `parse` must move the line. `setKey` and the new-section header in `writeString` must go through `setOwn`. Any other place that copies a `Line` or a `Block` will stop compiling, and I still need to look for such places.

To allocate each body once, I count the lines first. I am pulling the line splitting out into `nextLine` so that the counting pass and the parsing pass split the text identically. `blockLineCounts` treats a line as a header when its first character after spaces and tabs is `[`. That test has to follow how `parseLine` finds sections. The two might disagree, for example over a `[` line that `parseLine` does not accept as a header, or over what counts as blank. In that case the counts are only wrong as a capacity hint, not as a result, and I guard the index with `blocks.size() <= counts.size()` so that extra sections simply go without a reservation. `blocks` itself is reserved to the number of counts, and the leading block is reserved to the first count.

`reindex` can reserve `keys` to `body.size()`, because no block has more keys than lines. In `text()` I add up every header and body line plus two bytes each for CR LF, and reserve that total before appending. The output itself does not change.

The fuzz harness compares the saved text with the input's lines. It can check that line by line, without building a normalised copy, so the check itself allocates nothing. Its `readAll` collects the key names first and reserves the entries once.

Tests should pin down a few things. An unchanged file, with LF, CR LF or a missing final line end, must save as exactly its own lines. Keys written with `writeString` must read back correctly after more lines have been added to the same section, since growing the body moves the lines; short values, which would have fit in a small-string buffer, matter most here. A section created by a write must keep its header text. Files with many sections, text before the first header, and bracket lines that are not valid headers must parse as they do now.